The Faults test that plants a symlink as the log file in /tmp breaks when the project is checked out and built under /tmp, because bind-mounting the test's directory over /tmp hides the build tree. The test should run correctly wherever the checkout lives.

Right now the session setup for TheLogSavedInTmpNeverFollowsALinkPlantedThere bind-mounts the test's own temporary directory over /tmp, then bind-mounts the install directory onto itself and remounts it read-only. That is fine when the build lives elsewhere. If KITSETUP_BUILD_DIR starts with "/tmp/", though, the mount over /tmp shadows it, and the session probably can no longer reach the binaries or files it needs from the build tree. I do not want to move the planted link and victim out of /tmp, since the test's whole point is the log written to /tmp.

Instead, when the build directory starts with "/tmp/", I first bind the real /tmp onto /mnt. I then do the usual bind over /tmp, create the first path component under /tmp (for example /tmp/foo) inside the new /tmp, and bind /mnt/foo back onto it. Binding only that top component restores the whole checkout. For other builds the setup stays exactly as it is now. I still need to check that /mnt exists and is free in the session's mount namespace. The test should keep asserting that the victim file is not written through the link.